The browser extension's toolbar button and page menu entry reach the bridge host, but nothing happens: the host only logs "Capture requests are not handled yet" and drops the page. Clicking the button should hand the page's address and title to the running program so it opens a new site pin for it. Separately, the host turns away any program connection once its connection cap is reached, so a few lingering clients can lock out a fresh request. A newcomer should still be served, at the cost of an idle connection but never one that is mid-request.

Today BridgeHost runs its own QLocalServer. It counts connections in m_connections and aborts any socket past kMaxConnections. It gives each socket a shared FrameCodec, reads in 64 KiB chunks, and decodes frames in readFrom. Pending browser requests hold a pointer to the asking QLocalSocket. When the browser reports a "capture" event, handleBrowserEvent only writes an info line, so the extension's button is dead.

The capture side is the real need. The event carries a url and a title. I'll turn them into a CapturedPage with CapturedPage::make. If that yields nothing, I log a warning and pass over the page. Otherwise I hand it to a CaptureRelay given to the constructor, which presumably forwards it to the running program, where BrowserWindows can take it. The relay is a nullable pointer, so a host built without one, as in tests, still answers status and list requests and simply ignores captures. How the relay reaches the program, or starts one, is its own concern. The callers that construct BridgeHost still need a look so they pass it along.

The connection side comes with it. The hand-rolled cap refuses newcomers outright. That is the wrong way round for a program that asks and leaves: a stale client blocks a live one. The project already has FrameServer, with per-connection framing, limits and connection ids. Rather than teaching readFrom to evict sockets, I'll build the host on FrameServer. I set maxConnections to kMaxConnections and idleTimeoutMs to -1, so nothing is timed out. Held connections cost a place that the cap takes back when it needs one. The constructor initialises m_server from a static limits(), which works because FrameServer takes its limits at construction.

With FrameServer in place, receive gets whole messages. A message that is not a BridgeRequest, or whose payload lacks an object with a numeric id, closes that connection through closeConnection, with the same "Not a bridge request" warning as before. Framing errors no longer pass through here. FrameServer probably drops those connections itself, and I should confirm it logs them. Pending entries now hold a ConnectionId instead of a socket pointer. The old null check on the pointer gives way to m_server.hasConnection in dropExpired. handleBrowserMessage now replies unconditionally. I need to check that FrameServer::send quietly ignores an id whose connection has closed. I also drop the removeServer call and the UserAccessOption setting, trusting FrameServer to replace a leftover socket file and restrict access. Both still need a look in FrameServer. If either is missing, the host would regress on restart or on permissions.

The per-connection request limit, the "busy" reply, the reply-size fallback and the expiry sweep interval stay as they are. Only their key changes from socket to connection id. Handling a reply for a request whose asker is gone stays harmless.

A test should fill the host with kMaxConnections clients and leave the first holding half a request. It then asks for status from a new client and expects an answer. The second client, the oldest idle one, must be disconnected, and every other client, including the half-written one, must stay connected. The existing nonsense and truncated-frame tests must keep passing on the new server. A capture test through the relay, showing that a page with a url reaches it and an unusable one does not, would pin the other half.